The shared-instance tests in this file each carry the same death-test scaffolding: a fixture that owns a temporary folder, an explicit step to enter it, and a special ending call that every scenario must remember to make. A new scenario can easily forget one of those steps, and the scaffolding hides what each test actually checks. I want the tests reduced to their scenario bodies, with entering a fresh folder and ending the child handled in one place. The behaviour under test must stay exactly the same, including that the child ends through normal exit so the library's exit-time clean-up still runs.

Today the tests use a fixture, SharedInstanceTest, holding a TempDir member and an EnterFreshFolder helper that chdirs into it. Each TEST_F wraps its whole body in EXPECT_EXIT, calls EnterFreshFolder first, and ends with EndChild(0). EndChild is a thin wrapper around std::exit, whose comment says it exists so that the library's exit-time clean-up runs rather than being skipped as with _Exit. Require reports a failed requirement on stderr and calls EndChild(1). So every scenario repeats three things: the EXPECT_EXIT wrapper with ExitedWithCode(0), the folder entry, and the explicit exit.

The need is purely structural. Nothing in the scenarios is wrong. The risk is that someone adds a third scenario, forgets EndChild(0) at the end, and the child then falls out of the EXPECT_EXIT statement into gtest's own handling of the death-test child instead of ending through our exit. I would rather make that step impossible to forget than document it.

My plan is a small function template, InChild, that takes a callable. It creates the TempDir in the parent, then runs EXPECT_EXIT with a child body that chdirs into the folder through Require, invokes the scenario, and calls std::exit(0). The tests become plain TEST cases passing a lambda. This replaces the fixture, since its only job was to own the folder and enter it, and a TempDir local to InChild serves that role just as well: it is built in the parent before the fork and outlives the EXPECT_EXIT, so the folder is removed by the parent as before. I am choosing a template over std::function only because it needs no extra include and the lambdas capture nothing. EndChild goes away: with only two call sites left, Require and InChild, I fold its comment about exit versus _Exit into Require's comment and keep the NOLINT for concurrency-mt-unsafe at both std::exit calls, since the reason holds in both places and the scenario's threads are all joined before InChild's exit is reached.

While touching the first scenario I build the thread vector with emplace_back instead of sizing it and assigning into each slot; the join loop indexes threads[i] the same way, so its behaviour is unchanged. The second scenario's expected log is written against a Lines alias, which reads better than spelling out std::vector<std::string>. I still need to confirm that Lines is defined as a vector of strings somewhere this file already includes, and that it compares equal to what LogCapture::Lines returns; otherwise I must add the alias. The expected message text itself stays the same, only split across string literals at a different point.

Edge cases are about the child's ending. A failed requirement still exits with 1, which ExitedWithCode(0) reports as a failure, and a passing scenario always reaches the std::exit(0) in InChild, so no scenario can fall through. The chdir now runs inside the child just before the scenario body, exactly as EnterFreshFolder did, so the relative "./qvdata" paths still land in the fresh folder.

No new test is needed; the two existing scenarios are the check. Both should still pass unchanged: one instance shared across eight threads, one purge, nothing logged; and an unopenable path still yielding a usable instance with the single logged failure. I will also make sure a deliberately broken Require in a scenario still makes the test fail, to be certain the wrapper reports misses.